When a report build starts, its own database connection is prepared with two session settings: read committed isolation and Aria for temporary tables. Either statement can fail, for example when a per-hour query limit runs out, and today the failure is ignored. The build then runs at the server's usual isolation, where it can lock the rows it reads and stall daily saves, or wait behind them, with no message at all. I want a build whose session cannot be prepared to not run. The report's error page and the user's error list should say so in plain words, with the server's reason but without the SQL text. No dialog should pop up, and the next build should work as usual.

Right now `CRepRun::PrepareBuildSession` sends the two SET SESSION statements and throws away their results. The job lambda in `CRepRun::Start` calls it and goes on to `AttachRunConnection` and the build whatever happened. If the first statement fails, the build runs at the server's default isolation. Its INSERT … SELECT and CREATE … SELECT then lock every row they read, which is exactly the contention the function exists to avoid. If the second fails, temporary tables fall back to InnoDB, and a statement-logging server will refuse the writes later in the build with a far more obscure error.

I'll make `PrepareBuildSession` return bool and take a `QString* error`. Each statement goes through `RunSQL`, chained with && so the second is skipped once the first fails. The two period and visits test fixtures call it directly, so they have to wrap it in QVERIFY and pass nullptr. I'll mark the function [[nodiscard]] so no caller can ignore the result again.

In the job, the check has to come after the page and error flag before the build are captured. It refuses only when the connection is still up. If the connection is lost, the existing lost-connection path, which restores that earlier page, is the better answer, so I leave that case to it.

On refusal, the doc needs a clean error page. I'll add `CRepDoc::RefuseBuild(message, reason)`. It clears the check title and text and the stopped flag, empties the page, calls a virtual `OnBuildRefused`, and marks the page as an error page. The default `OnBuildRefused` writes the message and the reason as plain HTML paragraphs. `CRepBase` overrides it to go through `DieMessage`, so a report's refusal looks like its other error pages. The message names the report by title, and `CTarvikApp::AddErrorMessage` puts it on the user's list. The server's reason is probably already on that list from the failed statement, so only the summary is added. The job then returns true: the run itself succeeded, it just produced the refusal page.

The hard part is the test, because I need a real server to reject one particular SET statement. MAX_QUERIES_PER_HOUR on a fresh account does that. First I measure with a probe connection how many statements a connection sends while opening, reading 'Questions' and subtracting the one that asks. The budget is two openings (the window's connection and the build's), plus one for the run's session query, plus `afterOpening` (0 or 1), so the quota runs out exactly at the statement for that case. The server keeps an account's count even after DROP USER, so each row gets its own user name built from the pid and the row. A scope guard drops the user afterwards.

The test installs a message handler to collect the "SQL " failure lines and checks that the first one names the expected statement. It also checks that the build counter stayed the same, the page is an error page containing the refusal text and "max_queries_per_hour", and neither the page from the refusal on nor the listed messages contain SET SESSION, ISOLATION or the engine variable. No message box may appear and the view must not still be building. Finally, switching back to the window's own connection must give a normal build again.